This test file for the crawler process does not match what the project's code formatter produces. The system includes sit out of order, with the network headers after <stddef.h>. Several long expressions are also wrapped differently from the formatter's output, including string concatenations, a lambda call with a timeout, and an expected-message initializer. Running the formatter leaves a diff, so any format check flags the file and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks.

The file is a gtest suite for the crawler process. It covers service-manager notifications, logrotate with SIGUSR1 reopening, and configuration-check failures. Its header block lists <arpa/inet.h> and <netinet/in.h> after <stddef.h>, which breaks the alphabetical order the formatter enforces within an include block. Several statements are hand-wrapped in ways the formatter would not choose. The first is the listener.Collect call in ServiceManagerHearsReadyStatusWatchdogAndStopping, which puts 15000 on its own line although it fits after the lambda. The second is the logrotate config string, which splits std::to_string(crawler.pid()) from the trailing "\n  endscript\n}\n". The third is the "does not exist" tail of an expected problem string.

The cause is simply that these lines were written or edited without running the formatter. Other sources in the tree are due for the same pass, such as the one-line for loop over kCreateProperties and the aligned ternary chain in ParseCommandLine. So I am treating this as a mechanical reformat: I run the formatter and accept what it emits.

The least pleasant output is in the klog configuration strings. When a variable such as logs or dir_.File("missing/crawler.log") sits between string literals, the formatter puts each operand of the + on its own line. The result looks more scattered than the hand-packed version. I could wrap those blocks in formatter-off markers, or build the config from a small helper, to keep them compact. I would rather not. Markers spread quickly and let drift back in. Restructuring a test just for layout risks changing the text the test writes. Taking the tool's output keeps the file idempotent under the formatter, so future edits only produce real changes.

The edge case that matters is string semantics. These configurations rely on adjacent string literals being joined at compile time. For example, "/crawler.log\n" is followed directly by "klog.appender.F.layout=PatternLayout\n", and the "\n" after the missing-file path is followed by "klog.appender.G=NoSuchAppender\n". The reflow moves these onto new lines and changes indentation but keeps them adjacent with no operator inserted. The written klog.conf and logrotate.conf contents therefore stay byte-for-byte the same. I need to confirm that no literal is split or merged and that no whitespace inside a quoted string changes.

The same applies to the expected messages. In ConfigurationCheckFailsOnEveryStartupFailure, the push_back for kBadNumbers keeps its first two fields on the push_back line and moves the message expression onto the next. It must still build "bad [section] key in config file: \"value\" is not a whole number from range" from the same pieces in the same order. The problems array must keep the same entries in the same order, because the test checks that every problem is listed once.

No new test is needed. The existing suite is the check: every test in this file should pass unchanged after the reformat, including the watchdog and STOPPING=1 expectations and the logrotate reopen test. Running the formatter a second time should produce no changes.